A job's page count is bounded today only per document. The check refuses a document with too many pages, a page with too many items, or too many documents. Nothing stops a job that fills every allowed document with the allowed number of pages, so the builders can still be handed a very large total. I want a cap on the pages of a whole job, counted across all its documents, that follows the builders' own counting. Flows should count as pages of the job. A job over the cap should be refused whole, with a message that says it has more pages in all documents than allowed.

TJobLimits::Refusal scans the job text and counts what the builders would make. It counts pages per document, documents per job and elements per page, and returns a refusal string when any of these goes past its limit. The per-document page count starts again with each document. Pages that come before any Document element count as one document's pages. Names like Pages or PageX are not counted, and neither is Documents. This means a job of kMaxDocuments documents, each at kMaxPages, passes every check, even though its total is the product of the two limits. That missing total is the gap I need to close.

I will add a job-wide page limit next to the existing ones and keep a running total that does not reset at document boundaries. Flow elements also go into that total. The builders probably turn each flow into pages of the job, so a limit that skipped flows would undercount. When the total goes past the limit, Refusal returns its own message containing "more pages in all documents". I want that message to differ from the per-document "more pages" refusal so a user can tell which limit they hit. I could raise or tighten the per-document or per-job document limits instead. That would either still allow the product or reject ordinary jobs, so a separate total is the better choice. The check belongs in the same single pass as the others so it stays consistent with how pages are recognised.

The edge cases come from the boundaries. Exactly kMaxJobPages pages spread over whole documents must pass, and one more page in a further document must fail. kMaxJobPages flows alone must pass, and one extra Page after them must fail with the job message. The per-document refusal still has to win when a single document goes over, because its message is different. Pages before any document must go into the total as well. The tests divide the job limit by the per-document limit to build full documents, so the job limit should probably be a multiple of kMaxPages. I need to check how the constant is defined.

Besides the limit code, the refusal path in the publish run probably needs no change, because it already refuses whole jobs when Refusal returns non-null. Any documentation of the limits should mention the new one.

For tests, I will extend the builder-counting test with cases for total pages at the limit, one over, flows at the limit, and one flow-counted page over. That test currently only checks whether a refusal happens, so I will give each case an optional expected line and check it appears in the refusal text. In the whole-job refusal test I will add a job of full documents plus one single-page document past the job's pages. It must be refused with "more pages in all documents".